The glTF scene test file has grown into one long file. URI rebasing, objects set off their pivot, and which node parts animation channels drive are all mixed in with the basic read/write tests. Each test file also keeps its own copies of small helpers for reading a scene, listing its nodes, building a matrix and wrapping JSON in a glTF asset. In the reader, the code that works out animation channel targets is buried in the parser class. I want animation-target reading to stand on its own, shared helpers for the glTF tests, and each test to sit with the topic it covers, with no change in behaviour.

Right now the glTF reader works out animation targets inside the parser. It has a private Channels method and a static TargetOf. The ChannelTarget struct is declared next to UriEntry in the header that describes what the tools read of a file's JSON. Channels takes an optional animations value and returns nothing unless it is an array. It walks each animation's "channels" and keeps every target that names an in-range node with a string "path", or that holds a KHR_animation_pointer of the form "/nodes/N/REST". That logic is not really the parser's business. The parser only needs the resulting targets to feed AnimatedNodes, and other code wants to reason about channels too. So I lift ChannelTarget and the target reading into an animation unit of their own. The JSON header and the reader then include it.

At the call site the parser now looks up "animations" and asks for targets only when the member is there. An absent member leaves model.channels empty, as before. I still need to confirm that the lifted function keeps the array check and the skipping of non-object animations, channels and targets. The old code passed over everything that did not fit, and that must not become an error.

The test file has the same problem on a smaller scale. Read, Nodes, Rows and Gltf with its kAsset prefix are local to the anonymous namespace. Any second glTF test file would copy them. I move them into a shared test header and pull them in with using-declarations, next to the existing gltftest::Json. Call sites such as Read(written, "copy.glb") and Nodes(*file) stay exactly as they are. Read's default path of "scene.gltf" has to survive the move, because many tests call it with one argument.

Then I move three groups of tests out of this file. The relative-URI rewriting test and the randomized rebasing check belong with URI handling. The object-offset test, which moves the mesh, weights and light extensions onto a child node and retargets channels, belongs with objects. The channel test belongs with the new animation unit. Once the URI tests leave, nothing here uses std::filesystem or RebasedUri/UriFile anymore, so I drop <filesystem> and the gltf_uri include. I leave <random> and <iterator> in place, since the remaining tests may still use them, and I need to check that before pruning further. The ErrorOf, ExpectNumbers and RetargetedAnimations helpers stay here for the tests that remain.

The edge cases the channel test pins down have to keep passing wherever the test ends up. A non-object animation entry such as the bare 5 is skipped. So is a target that is the string "odd". A node index of 9 in a five-node file is ignored. A pointer "/nodes/04/rotation" with a leading zero reaches no node, and neither does "/nodes/4" with nothing below it, "/nodes/x/scale", or "/cameras/4/rotation". Morph weights do not place a node, and a matrix pointer counts as translation, rotation and scale together. For the object test, the animations output must still show the weights and EXT_lights_ies channels moved to the new node, while the rotation and scale channels stay on the original node.

For testing, the moved tests should keep their exact expectations. The remaining file should still build and pass using only the shared helpers. It would also help to add a direct test of the lifted target reader. It should check the index, property, pointer flag and span of each target it returns, because the parser test only sees the folded animated parts.